The form-file reader and writer need a guarantee that a form saved by the engine itself comes back byte for byte after a read and a write, with its companion .frx file included. Nothing pins that down yet for engine-specific features: trailing spaces after Begin lines, nested property groups on other controls with a picture inside, a multi-line text stored in the companion file behind a four-byte length, menu shortcuts, and keys with dots and indexes such as Tab(0).Caption. Changing a value written in hex should also keep the hex form. Both matter because any drift shows up as noise in version control.

The current tests cover the mail form round trip with both CRLF and LF newlines. They cover fresh trees written in the engine's layout, changed values, and long or multi-line strings that go through the companion file. They also cover FromVariant keeping the source text of unchanged values. None of them combines the things a real engine-saved form contains. The FromVariant test also only checks hex for an unchanged BackColor. It says nothing about a new value assigned to a property whose source was hex.

I want one test shaped like an actual engine file. It starts with a VERSION line and an Object reference line. Then comes a form whose Begin lines end in a trailing space, and a StartUpPosition value with its comment. An ImageList carries an Images group and, inside that, a ListImage1 group holding a Picture reference and an empty Key. An SSTab has a Tab(0).Caption key, a Font group with a GUID and a trailing space, and a Text value as a $-reference into the companion file. Menus nest, with Shortcut values ^S and {F1}, and one menu item has a Shortcut but no Caption. Finally there is an Attribute line after End. The lines are joined with CRLF, because that is what the engine writes.

I build the companion file in the test instead of storing a binary fixture. It starts with PictureEntry of a small 2 by 3 BMP from MakeBmp with a pixel function I can check. After it comes the text entry: a four-byte little-endian length, then "line 1\r\nline 2". I take the offset of the text from the size of the picture entry and write it through FormatOffset, so the reference always matches the engine's offset format.

After parsing, I check that the structure is really understood and not just passed through. The nested group lookup must reach ListImage1's Picture. The decoded pixel at (1, 2) must equal 0xFF000000 ORed with the value the generator gives there. The Text must come back as the multi-line string. The lookup "tab(0).caption" in lower case must find "General", which shows that keys with indexes and dots are matched without regard to case. The Shortcut on mnuSave must be flagged as a shortcut and still read as "^S".

Then I write the file to a separate copy directory. The .frm must equal the input text exactly, and the written .frx must equal the bytes I built. I compare bytes rather than re-parsed trees, because the promise is that untouched files do not change on disk. A tree comparison would hide lost trailing spaces, changed padding, or a relocated companion entry. Writing to a fresh directory also shows that the writer produces the companion file itself and does not leave the old one in place.

In the PropertyList test, I add a case that passes a new Int32 color to FromVariant with the hex BackColor as its source. The result must still be hex, and its scalar must equal the new value. While I am in these test files I also wrap lines that run past the column limit. That reformatting changes no behaviour. Around the reader, errors are probably moving to a dedicated FormFileError type. I need to check that the existing damage tests still match the reason texts they expect.